The plot test files carry wordy comments that spill over two or three lines to say simple things, and one test checks the plot's extent width against a fixed number that has nothing to do with what the test is about. Tighten the comments to one or two lines. Drop the stray check so the test pins down only its real concern.

The comments over the test fixtures, such as tPlot and the Rugged trace generator, run over several lines to state one fact. The same pattern repeats across the neighbouring test files: tPanel, tWidgetPlot and tOverview. I want each to read as one line, or two at most, keeping the facts that matter. These are the trace's length and last sample, its fall or rise in dB, the plot size, the marker positions and the overview's per-pixel scale. Nothing in the code changes. Only wording changes, so I have to be careful not to drop a number a reader needs.

In the multi-trace test, a QCOMPARE asserts plot.geometry.extent.width() equals 120000.0 right after SetFiles. That test is about each trace being drawn in its colour in the rendered image, not about extent arithmetic. The extent width is probably covered by geometry tests elsewhere, which I should confirm. Removing the assertion keeps the test focused, and the per-trace pixel checks that follow stay unchanged.